The sources are not laid out the way the project's formatter would produce them. Comment columns, switch case indentation, long initialisers and wrapped calls differ from its output. Reformat the code to match, with no change in behaviour, so that formatting checks pass and later diffs stay small and readable.

In this test file, the UserReport BodyLineByLine test hands EXPECT_TRUE a long body.ends_with call whose concatenated string literals are aligned under the opening parenthesis. The formatter would instead break after EXPECT_TRUE( and indent the ends_with call on its own line. The streamed message after the assertion stays where it is. Elsewhere the same pass re-aligns trailing comments and moves switch cases out to the switch's column. It also re-wraps a value_or call, INSTANTIATE_TEST_SUITE_P arguments and long ReportCase initialisers, expands a one-line enum, and column-aligns the kLabels array.

I'm letting the formatter decide the layout rather than hand-tuning each spot, because hand-tuning drifts back out of line. The main risk is a change in meaning. In the test, the adjacent string literals have to stay in the same order so the expected tail is byte-for-byte identical. Nothing needs a new test; the existing tests should pass unchanged, and the format check should come out clean.